The Boussinesq node routines, the column routine and the block routine, are built in several versions, one per processor, with the best one chosen at run time. The header declares them and other files call them directly. Both compilers we support need that choice made in the same file as the versions, so calling the routines from elsewhere is fragile and may not build or dispatch correctly under one of them. The routines should keep their header signatures and their exact numerical results, keep per-processor vectorisation, and build and dispatch correctly with both compilers.

Today `ColonnaBoussinesq` and `BloccoBoussinesq` carry `ZORQ_VETTORIALE` directly, and the header exposes them. That macro builds several copies of a function and picks one at run time. The copies and the selector exist only where the function is defined. Callers in other files see only the plain declaration from the header. Whether that works depends on how each compiler ties the resolver to the symbol. From what the attribute needs, one of our two compilers probably requires every reference to the multi-versioned function to sit next to its definition. So the public entry points are the wrong place for the attribute.

My plan is to move the two loop bodies into the anonymous namespace under internal names, `ColonnaVettoriale` and `BloccoVettoriale`. They keep `ZORQ_VETTORIALE`. The public `ColonnaBoussinesq` and `BloccoBoussinesq` become ordinary functions that forward to them. Each multi-versioned function is then defined and called only inside this file, and the run-time choice is resolved where the copies are generated. Callers elsewhere link against a plain symbol, and the header signatures stay the same. I will add a short comment above the loops saying why they are internal and called only through the header functions, so nobody later puts the attribute back on the public names.

I considered two alternatives. One is to repeat the attribute on the header declarations. It then has to match in every file that includes the header, and it spreads per-processor build detail into callers. It also does not remove the need for the resolver to sit with the definition. The other is to drop the attribute and build for the baseline processor. That loses the vectorisation the padding in `PreparaRigheNodi` is there for: `nPieno` rounds up to whole `CorsiaNodi` lanes, so no lane is left to a scalar tail. A thin wrapper costs one extra call per column or per block. That is negligible next to the loop over `n` rows or `PuntiBlocco` points.

`ArcoTangenteNodi`, `PreparaRigheNodi` and `NodoBoussinesq` have no attribute. I only move them below the closing of the anonymous namespace, so they sit next to the other public functions, and their bodies do not change. `Nodo` and `Colonna` stay internal. The vectorised loop and `NodoBoussinesq` both use them, so the scalar single-node path and the column path still compute each node with the same arithmetic. The wrapper for `BloccoBoussinesq` passes the work buffer through unchanged. I rename the parameter only for readability.

The same problem probably exists wherever else `ZORQ_VETTORIALE` is put on a function that is a template or is called from another file. The bar-stress loop in the section code is one such place, where the template body needs splitting into non-template multi-versioned functions. Every other use of the macro still needs a look for the same pattern.

A test should pin down that behaviour is unchanged. `ColonnaBoussinesq` over a prepared set of rows must equal `NodoBoussinesq` node by node, bit for bit. That includes rows where `v` is zero or negative, and a count `n` that is not a multiple of `CorsiaNodi`, so the padded tail is exercised without being written past `n`. `BloccoBoussinesq` over a grid should still match the sum of single-node values it replaces. Beyond the numbers, the real check is that the project builds, links and runs with both compilers, with the routines called from another file.